The registry offers the eleven blends only at their fixed published compositions. For the binary refrigerant pairs that make up these blends (R32/R125, R32/R134a, R125/R143a, R32/R1234yf, R1234yf/R1234zeE and the others), a user cannot get properties at a composition of their own choosing. Each pair should be a library that can be called by name, with the first component's mole fraction passed as the last argument. Then glides, bubble and dew pressures and similar properties can be studied at any composition. This matters for blend design and for checking against published data.

The descriptions table currently ends with the mixture libraries KX_R454B_MIX through KX_R454C_MIX. Each one is made through MixtureLibraryEntriesOf<N> and MixtureLibraryInfoOf<N>, with nullptr in the last slot. A library's position in the registry is its index in this table, and the mixture test checks that KX_R454B_MIX sits a fixed distance from the end. I want twelve binary-pair libraries whose functions take the composition as a trailing argument. I plan to add them the same way the blends were added. KX_Mixture_Pairs.h will provide MixturePairLibraryEntriesOf<N> and MixturePairLibraryInfoOf<N>, indexed 0 through 11, and I include that header here. I name them KX_MIX_<first>_<second>, so a user knows which component's mole fraction the argument refers to.

I put them after the blends, at the very end of the table, rather than among the blends. That way every existing index stays where it is, and the blend test only needs to subtract MixturePairLibraryCount. Any front end that stores libraries by registry index keeps working. The alternative is a separate registry for parameterised libraries. That would keep the pairs out of the existing mixture listings by construction. But the call path already resolves functions by library name through this one table, and I want call to work on the pairs without extra routing. So I keep one table and mark the pairs through their info, which the updated test reads as Info.CompositionArgument.

The edge cases are in the consumers, not here. A pair has Kind Mixture like the blends, so the test's MixtureLibraries helper must also filter on CompositionArgument to keep listing exactly the eleven blends. The explorer has no field for a composition, so it should list the pairs at their registry index but show them disabled. Selecting one by name or alias must fail. The CLI's state, table, diagram and cycle commands should refuse a pair, whether it is given by full name, by short name or by alias like R32/R1234yf. They should exit with status 2 and print a message pointing the user to call.

The tests should pin down several things. KX_R454B_MIX is followed by exactly MixturePairLibraryCount pair entries. The explorer's list index equals KXRegistry().FindLibrary for a pair. The CLI's refusal text is exact. A real call, KX_MIX_R32_R1234yf_PbubT at 0 and 0.5, should return an error code of 0 and a pressure above 1.